When the `ip` command hangs, the default-route probe in the ping ladder cannot be interrupted. Dropping the source or shutting down then waits on that command. The probe should end as soon as a stop is requested. A shutdown should not also log the "route probe unavailable" warning.

Today `probe_default_routes()` takes no arguments and calls `run_command("ip", kArgs)` with no limits. `run_ping_ladder` already has a `std::stop_token`, but it cannot pass it to the probe. When the source is dropped, a ladder stuck in the route probe therefore cannot be cut short, and the stop waits on `ip`. The test expects the second ladder's ping only after the probe's 5 s, so some time limit probably already applies, though that still needs a look. I will add a `std::stop_token stop = {}` parameter, defaulted so other callers keep compiling. It goes through `CommandLimits{.stop = stop}` because `run_command` already knows how to kill a child on stop, and it gets declared in the header with `<stop_token>`. A probe that fails because of a stop is not a missing iproute2, so I check `stop.stop_requested()` first. That way the one-time `route_probe_warned` WARN is not spent during shutdown.

In `run_ping_ladder` I pass `stop` to the probe. The test scripts `ip` and `ping` to sleep 60 s. It then checks that a ladder still yields an inconclusive row and that the next ladder starts. It also checks that `source.reset()` returns in under 3 s and that no recorded ping pid is still alive.